The results-range dialog and its neighbouring windows each carry their own private copy of a string-to-QString helper. They also use a local magic number for the chaos-test source, compare the sub-mode against bare 0, and write the dialog's answer straight into the shared state field. Placement comes from a header that each window reaches in a different way. Tidy this so these windows share one text helper, one placement call, one named meaning for the results sources, and one way of answering the results request. User-visible behaviour should stay the same.

Today FrmResFilt defines its own `q()` wrapper around `QString::fromStdString` in an anonymous namespace, and FrmRep does the same. ListPrintDialog has an identical function called `text()`. FrmResFilt also declares `constexpr int16_t ChaosSource = 4` and compares `ResultsDialogSubMode` against it. It compares the same field against a bare `0` to mean "the results file" in `showRequest`, `asksForMinCount` and `apply`. It centres itself with `analysiswindows::centreOnScreen` from "WindowPlacement.h", while FrmLoto pulls a `centreOnScreen` from a local "Placement.h". Wherever the dialog finishes or is closed, it assigns `state().ResultsDialogMode` directly.

The need is duplication plus unnamed protocol values. The sub-mode integers 0 and 4 are a contract between whoever opens the dialog and this dialog. Spelling them as literals in several places invites drift. The same goes for the mode handshake: several windows write `Done` or `Closed` into the shared state. If that protocol ever needs more than one field touched, each site would have to change.

My plan is to lean on shared headers under windows/common. A `qtext` replaces every `q`/`text` call. `placeCentred(this)` replaces both centring calls. A `ResultsSource` enum gets `Results` and `ChaosTest` values, which this file needs, and the dialog answers through `ResultsRequest::answer(state, mode)`. In `showRequest` and `apply` I cast `ResultsDialogSubMode` to `ResultsSource` once and compare enum values. In `sourceOf` and `asksForMinCount` I cast the enum back to `int16_t`, because `statisticsSource` and the stored field stay integers. I could instead change `ResultsDialogSubMode` itself to the enum type. That would ripple through AppState and every caller, so I leave it an `int16_t` for now. The other mode literals, 6, 7, 8 and 9, remain as they are in `asksForMinCount` and `runResultsOperation`. This pass only names the source values.

Edge cases: the enum values must equal the old integers exactly, `Results` as 0 and `ChaosTest` as 4. Otherwise `sourceOf` would route the chaos test to the wrong file and the title logic would flip. Casting an unknown sub-mode to the enum is fine in C++ as long as the enum's underlying type can hold it. It then falls into the "not Results, not ChaosTest" branch just as before. In `closeEvent` the guard stays: it only answers `Closed` when the mode is not already `Done`. `answer` must therefore do what the plain assignment did, and it must not overwrite a finished result.

Other files follow the same pattern. FrmRep swaps its `q` and its direct `Done` assignment. FrmLoto takes `placeCentred`, uses `programTitle()` for the Label8 text, and moves to a shared menu builder. ListPrintDialog drops its `text()` helper. The old WindowPlacement and per-directory Placement headers probably become unused and need a look before removal. Every other window that writes `ResultsDialogMode` should also be checked and moved to `answer`.

Tests should pin down a few things. `ResultsSource::ChaosTest` converts to 4 and `Results` to 0. `sourceOf(4)` still yields `StatisticsSource::Results`. The title is the caption for sub-modes 0 and 4 and the column text otherwise. `asksForMinCount` is true only for sub-mode 0 with mode 6 or 7. Closing after completion leaves `Done` intact, while closing early records `Closed`. A check that `qtext` round-trips non-ASCII Turkish text unchanged would also be worth having.